Every pair format, annotation format and content kind should have its own row in the file-kind table, so names, help and messages always describe the right kind. Today nothing checks this, so a missing row could silently borrow another kind's row and print misleading text.

The file-kind table feeds the lookups `pairKind`, `annotationKind` and `contentKindRow`. Those lookups turn an enum value into the row whose name, help and looks strings appear in messages. If a value has no row, a lookup probably falls back on some other row, and the error would read plausibly but wrongly. Pair and annotation rows store their enum value in `format`. Rows built by `otherKind` store -1, so those rows say nothing about which `ContentKind` they stand for. I will make `otherKind` store `static_cast<int>(content)` instead, and I will update the `format` comment in `FileKind` to say it holds a ContentKind for the other families.

The test needs no real files. It loops over each `InputFormat` from `RepeatMatch` through `Trf`, and over each `AnnotationFormat` from 0 through `Trf`. For each value, it checks that the row the lookup returns carries that same value in `format`, which catches a fallback to another row. For each `ContentKind` after `Unknown` up to `Binary`, it checks that `contentKindRow` returns a non-null row. The loops skip `InputFormat` values below `RepeatMatch` and skip `ContentKind::Unknown`.